Several source and test files in the road-type code do not match the project's formatter settings. Table initialisers have column padding that is off by a space. Comments next to values are not lined up the way the formatter wants. Some short functions and ternaries are wrapped differently from what the formatter produces. As a result, running the formatter on these files produces unrelated noise, and real changes get buried in it. I want these files to come out of the formatter unchanged, with no change to any value, table entry or test behaviour.

The test file holds two hand-laid tables. One is kOffered: 29 entries, codes 0 through 28, two per row, each entry giving a standard, a category and a lane arrangement. The other is kWrittenOut: the 16 trimmed category cells that the CategoryBlockIsStoredStandardFastestWithRealBlankCells test compares against kCategoryCells. In kOffered, the gap between the two entries on each row is one space wider than the formatter lays it out. kWrittenOut is packed as plain comma-separated text over two rows of eight, with no alignment between the rows. The formatter aligns array initialisers into columns when the rows have equal element counts, so it wants both rows padded into matching columns.

Nothing here is broken in behaviour. The problem is that the files drift from the formatter's output, so any run of the tool on them rewrites whitespace. The sibling files have the same drift. The radius and straight tables have trailing comments that sit one column off, while the allowed-widths array and the power-law table have trailing comments that sit several columns off. Some DesignLimits member comments are not aligned with their neighbours. in_range is on one line and the formatter splits it. The three ternaries in standard_name, lane_text and lane_width_text are wrapped where the formatter joins them. The initialising for-loop in all_limits has its body on the same line where the formatter breaks it. I fix all of these in one pass so the whole area is clean at once.

I rely on the formatter's own output rather than adjusting by eye. I could have restructured kOffered to one entry per line, which would make it more robust against reflow. But two entries per row matches the grouping the table already uses, and a wholesale restructure would blow up the change for no gain. Likewise I keep kWrittenOut in its two-row shape. The eight-by-two layout reads naturally against the standard-fastest storage order that the test's name describes.

The thing to watch is that only whitespace outside literals moves. kWrittenOut contains three empty-string cells. The new padding goes after the comma, never inside the quotes, so those cells stay "" and the comparison against trimmed kCategoryCells is unchanged. In kOffered, the order, codes, names and lane constants must stay byte-for-byte the same. Only the inter-entry spacing changes. The same holds for the sibling tables: every number, range and enum value stays put, and only column padding, comment columns and line breaks move. Joining the ternaries produces longer lines. The formatter accepts them, which tells me the configured column limit is wider than the old wrapping assumed. I should still check that no line now exceeds the configured limit.

There is nothing else to change beyond the files being reformatted. There are no new identifiers, no header changes beyond whitespace in the one declaring DesignLimits, and no behaviour change, so callers are unaffected. I should still look over the rest of the road-type sources and the other tests for the same drift. If they have it, they belong in this pass too, so the formatter is clean across the module.

For verification, no new test is needed. The existing tests in this file should pass exactly as before: the kOffered-driven checks, IndicesOutsideTheTableGiveNoCode, and the category-block test with its per-cell width and trimmed-text assertions. The other concrete check is that running the formatter over every touched file afterwards leaves them unchanged.